When the user field of the condition bar holds a reserved string such as "退还" and loses the focus, the warning does appear. But the field should then keep the focus with its first character selected, and that selection gets cleared. The user should land back in the field with the offending text ready to replace.

Today the bar's eventFilter calls CheckUserField directly on the FocusOut event of m_editUser. That runs the check and any selection it makes while the line edit is still handling its own focus loss. The edit then finishes losing the focus and clears the selection it was just given, so the "first character selected" state does not last. I will post the check to the event loop with QMetaObject::invokeMethod and a queued connection instead. The check then runs after the field has finished with the focus change. I prefer this to re-selecting inside the filter or subclassing the edit, because it is the smallest change and keeps CheckUserField as it is.

The existing test has to follow. Because the check is now queued, the test must process events after moving the focus away before it inspects the messages, the text and the window title. This applies to both the refused "退还" case and the accepted "物理系" case. I will also fill the field with setText rather than keyClicks, since typing CJK text through simulated keys is probably unreliable. The test should still check for exactly one message, for the text being kept, and for the title.